When the drafter moves a dimension's text with Locate Text, the text does not land on the grid point near the pick. A nearby object point wins instead, here leaving the text 100 units off the grid. After the command, more snap modes may stay in force than the drafter had set. The text should go to the grid-snapped pick, and only the drafter's own snap setting should remain.

The host's HsiSetSnapMode does not replace the snap in force. It adds a mode to those already set, and only 0 clears them. SnapPoint tries the modes in the order they were set and puts grid snap last. So when the locate step switches on grid snap while the drafter's mode (1, probably vertex) is still on, the earlier mode finds a point within the aperture and wins. The text then ends at {100, 2 * kFoot} instead of {0, 2 * kFoot}. Restoring the mode at the end only calls HsiSetSnapMode(1), so SnapMode() reports 1 either way. That means the check on SnapMode() alone would miss any modes left combined behind it.

The command probably needs to clear the modes with 0 before it sets grid snap, and clear them again before it puts the saved mode back. It should not rely on the last-set mode. The test pins the first text's new place at {0, 2 * kFoot}, the grid-snapped point. It also checks that SnapModes() is exactly {1} after the command, not only SnapMode(). The other text, the menu-pick warning and the freed OSL calls should stay as they are.